An INSERT or UPDATE naming a column the table does not have should fail the way DAO does, with error 3127 and the unknown field's name in the message. It should not fail with a generic or misleading error. Numeric fields should also accept values DAO would convert, such as digits in a text, while still rejecting "abc". Reading a table definition back should report fields and indexes in a predictable order.

Today, when SQLite says a table "has no column named" something, `ErrorOf` has no branch for it. The only nearby column test is for messages that start with "no such column", which becomes `ErrTooFewParameters`, so the caller probably gets some other, less useful error. I'll add `ErrUnknownFieldName` = 3127 beside the other codes and map that message to it, taking the name from after "named ". The column checks built by `ColumnDdl` test `typeof` strictly. A check sees the value before affinity converts it, so a text "12" is refused by an integer column. I'll compare the value to its own CAST instead, and for text columns refuse only blobs. In `ReadTableDef`, `Primary` comes from matching "CREATE UNIQUE" in the stored SQL. `PRAGMA index_list` gives the unique flag directly. The header comment should then promise the order: fields first, the primary index, then the other indexes in creation order.

Compaction also has to open an existing copy while letting the connection create files it attaches. So I'll add a private static `OpenFile` with a `canCreate` flag that `CompactDatabase` can reach as a friend.

Tests should pin down several things:
- 3127 and the field name for INSERT and for UPDATE
- "12" and 3.0 accepted into an integer field
- "abc" and blobs rejected
- the primary index read back first